DriverRig, the test rig that drives the sound board, can still save and restore its whole state. This was meant for trying several futures from one moment, and nothing uses it now. Take that dead capability out so the rig only offers what the tests actually exercise.

Today DriverRig has a nested Saved struct holding a SoundBoard::Snapshot, a copy of the RecordingChip, the TickSchedule and the ticking flag. Its save() and restore() pair copies those out and puts them back, so a test can branch from one moment. The tests are being tightened around it: the ADPCM checks now compare write sequences directly, and the MAME comparisons are reworked. As far as I can tell, no test calls save() or restore() any more. The helper is dead weight, and it ties the rig to board snapshot support. I'll remove the struct and both methods outright rather than keep them "just in case". It costs nothing to bring them back later.

The rest of the rig stays as it is: var(), board(), now() and the tick rescheduling just above. Before deleting, I still need to grep the whole test tree for save(), restore( and Saved to confirm there are no callers. Nothing new needs a test. The suite compiling and passing is enough.